A popup menu shown with Menu::PopMenu never appears on the screen picture. The desktop runs the choice in a nested loop, but nothing draws the menu while it is up, so a screen capture taken during the popup shows no menu. The open popup should be drawn over the screen at the point where it opens, the way a drop-down from the menu bar already is.

Right now Desktop::pop_menu logs the call in the journal, takes a rt::Ref on the menu, and runs a nested loop that drains events and asks dialogs().pop_menu for the choice. Nothing about the menu reaches the rendered screen during that time. The drop-down painter is being turned into a general menu-box painter, with a paint_popup_menu entry point declared in paint.h, so the desktop only has to show it. I am using the overlay mechanism that render_screen already draws last, instead of adding a special case to window painting. The menu is not part of any window and should sit above everything.

x and y are in the parent window's client coordinates, in layout units. I add the parent's screen_x/screen_y, falling back to 0 when the menu has no ParentWindow, and convert to pixels. I pass screen.clip() as the bounds so the box moves back inside the screen when it would go past an edge. The overlay captures the Ref and paints nothing once the menu is destroyed. I remove it after run_nested returns. A test should check that a screen render taken during the popup shows the box at the right place, and that it is gone afterwards.